The logging test that checks how the log level is read from the environment changes ORVELIN_LOG by hand. It only puts the old value back when the test reaches its last line. If an assertion aborts the test early, the variable stays changed and can leak into later tests. Whatever ORVELIN_LOG held before the test should always be put back.

Right now LevelNamesAndTheEnvironment saves getenv("ORVELIN_LOG") into a string and then calls setenv and unsetenv directly. Only at the end does it restore the value, and only if one existed. If a fatal assertion fires partway through, that final line never runs. An early exit from the test body can leave "loud" or an unset variable behind for later tests. The restore is hand-written, and the same pattern probably recurs in other tests: one of them keeps its own EnvVar class, and another sets TZ without ever restoring it.

I'll use the shared scoped helper testenv::EnvVar from support/env.h. It restores the original value, or unsets the variable, in its destructor, so cleanup runs however the test ends. The test walks through three states on a single variable, so the helper needs a set() method that accepts std::nullopt to mean unset. Constructing three separate guards would tangle their restore order. The assertions stay the same: "Debug" parses case-insensitively to debug, the unknown "loud" falls back to error, and with the variable unset the default is warning.